The outpatient charge-entry window and the general charge-entry window each set up their item grid with their own near-identical code: read-only columns, which cells get the editor's button or spinner, dosage length limit, headers, widths and the previous-orders grid. The copies have already drifted apart. Both windows should lay out their grid the same way, keeping only their real differences, so a later fix reaches both.

Today frmCommEntryOP::layoutGrid fills readOnly_ as a packed list (readOnly_[i++] = k, with column 0 in the list), marks companions through colCode, colDosage and colQty, caps colDosage at 8, clears the cancel-remarks header when Switch209 is off and also sets that column's width to 0. frmCommEntry::layoutGrid does almost the same, but it stores readOnly_ by position (readOnly_[k] = k), uses the literals 1, 8 and 10 for the companions and 8 for the length cap, and leaves the cancel-remarks column at its normal width. The two readOnly_ layouts cannot both match how readOnly_ is read, so I still need to check its readers, probably ExcemptCol, and confirm that a packed list with 0 in the unused slots is what they expect.

I plan to move the body into one protected routine on frmCommEntry. It takes the header table, width table, column count, read-only list and a flag for zeroing the cancel-remarks width. That flag is one real difference between the windows, and a flag keeps it visible. Both layoutGrid overrides then call it, and the base keeps its KQV label hiding. I also need to confirm that the named column constants equal 1, 8 and 10 in the general window. A test should check, for both windows, the read-only set, the companion and length settings, and the header and width of cancel remarks with Switch209 on and off.